In the Getting Started wizard, keyboard and screen-reader users lose their place whenever the page turns. After Next or Back, focus stays on the button that was pressed, even though that button may now be disabled or stand for a different step. The field editors are also built after the buttons, so Tab reaches Back, Next and Close before the template's fields. Each page should open with focus on its own work: the chosen option on the first page, the first field on the text page, and Finish on the last page. Tab should go through the fields and then to the buttons.

Right now btnNextClick and btnBackClick change the page through ShowPage and refresh the buttons with UpdateButtons, and they do nothing with the focus. Whatever had focus keeps it, and that is usually btnNext or btnBack. Once the page has turned, that button may be disabled or mean something else, such as Finish. A screen reader then announces nothing useful, and typing goes nowhere. BuildFieldEditors creates the editors inside sbMain after the dialog's buttons already exist. Qt's focus chain follows creation order, so the buttons come ahead of the fields.

I'll write one FocusPage helper and call it after UpdateButtons on every path that turns the page. Those are the two returning cases in btnNextClick and the end of btnBackClick. On pgPreview it focuses btnNext, so Return finishes the wizard. On the start page it focuses whichever radio is checked, rbBlank or rbTemplate. Following the focus chain would always land on the first radio, and that would misreport the choice. On any other page it walks nextInFocusChain from the page widget. It takes the first descendant that is visible to the page, enabled, and accepts Tab focus. The loop stops on nullptr or when it comes back round to the page. If nothing qualifies it falls back to btnNext. I prefer this general walk over hard-coding the first field, because the fields are built per template and can differ.

For the tab order, I'll find the last direct child of the fields widget that takes Tab focus. Then I chain it to btnBack, btnBack to btnNext, and btnNext to btnClose, which moves the buttons to after the fields. If no editor takes focus, I leave the order alone. Whether Tab actually leaves a multi-line field such as Days, rather than typing a tab into it, depends on how the editors are set up. The existing test FieldsAreNamedAndTabLeavesAList suggests it already does.

A test should drive the wizard by keyboard with a template that has fields Event, Host and Days. Choosing the template with Space and pressing Return should land focus on Event. Tabbing should then go Event, Host, Days, "< Back", "Next >". Reaching the preview should leave focus on btnNext. Back should return focus to Event, and a second Back should return it to rbTemplate. The header also needs the new private declaration.